The history page today can only be scrolled and read. A player who sees an earlier line there should be able to pick that line, by the arrow keys or a click, and go back to the point where it first waited. Everything after that point is dropped, and this should work for lines from before a load too.

Today a ScrollLine carries only its text and colour, and the page description treats lines as read-only. On a lines page, up() only scrolls, and decide is documented as acting on menu items alone. To let a history row be chosen, each line has to say which history entry it belongs to. I'll give it an entry field that defaults to -1, so lines that are only read stay as they are and other scrolling pages need no change. I'll also note on decide that Return on a chosen line reaches it, with the row read from chosenLine(). I prefer routing through decide rather than adding a separate callback, because the page then asks its confirmation dialog the same way it does for items.

Other parts have to move with this. The menu needs a per-row moment (tick and fingerprint) that the session records when a row is shown. That moment has to be pruned when a load fails or is cancelled, and kept within what the history keeps. Up and down need to move the chosen line, and a click needs to map to the line's entry. The test should go back by keys and by a click after a load, and check the tick, the fingerprint and how many history rows remain.